Three places in the code answer the same question, whether a member name holds a "~" or a "/" that a JSON pointer segment must escape, and each answers it its own way. The pointer code has a word-at-a-time scan kept private, the keyword entries have a second word-at-a-time scan with a different bit trick, and the child-text check makes two full memchr passes. One shared, fast answer is wanted, so the rule lives in one place and the hot path for ordinary keys stays cheap.

Today next_to_escape sits in the anonymous namespace of the pointer code. It finds the first '~' or '/' from a given position by testing eight bytes at a time with the (v - ones) & ~v & highs zero-byte test, then confirms byte by byte. KeywordEntries::hold_joined instead calls its own needs_escapes, which uses a carry-free low-seven-bit mask. is_child_text checks a key with two memchr calls. All three compute the same fact.

I'd rather promote the existing next_to_escape than needs_escapes. It already returns a position, which the escaping code needs, and its callers can reduce "position equals size" to a yes/no. I'll move it out of the anonymous namespace into vt::json and declare it in the header with from defaulting to 0, so the other call sites read as next_to_escape(key) != key.size(). Then needs_escapes and the paired memchr calls go away. I still need to check that both other files include the pointer header.

There are a few edge cases. The word loop's condition, segment.size() - i >= 8, assumes from is at most the size, or the subtraction wraps. The default of 0 and the existing callers keep to that, and the header should not suggest otherwise. An empty key and keys shorter than eight bytes fall straight to the byte loop.

Tests should place '~' and '/' at index 0, 7, 8 and in a short tail, and cover keys of length 0 and exactly 8. They should also use high-bit bytes to show there are no false hits. For hold_joined they should pin the escape count, and for is_child_text they should cover equal-length keys that hold '~' or '/'.